The stress check currently discards the warping torque and bimoment of tubes, flat bars and round bars, and prints a note that warping torsion is neglected. Under EN 1993-1-1, 6.2.7, a section without warping resistance has to carry that warping torque as St Venant torsion, so the torsional stress is understated today. The check should do this, and it should print a note that says so.

Print_Stress_Check decides the case itself right now. When the check is not for a cross-section (!quer) and the profile is a CHS or a bar, and |T_w| exceeds 0.0001 or |B| exceeds 0.000001, it zeroes T_w and B. The warping torque is then lost instead of being added to T_t. The EC3 plastic check has the same rule with a different shape test, and the c/t check has none. Patching each copy in place would leave three inconsistent definitions. A profile with no warping resistance should be recognised by its I_w being zero, which takes in square hollow sections as well, not only by a fixed list of shapes. So I will call a shared Take_Warping_as_St_Venant, which folds T_w into T_t and clears T_w and B, and then Print_St_Venant_Note.

Edge cases. A T_t that comes out below the threshold, 0.0001 here, is treated as zero. The note is printed only when T_w or B was nonzero.

Tests. The von Mises stress of a flat bar loaded with T_w and B should equal the stress under the same value given as T_t. The new note text should appear in the output.